Decimal arithmetic silently wraps around when a result falls outside the 64-bit range. Large amounts, a price times many days, or a big whole number turned into a decimal can all come out as garbage money with no warning. Any result beyond the range should instead fail with a clear Croatian message saying the number is outside what the program can compute exactly. Text above the largest representable value, 922337203685477.5807, should not parse as a number. Whole numbers too large to be decimals must still display with grouping.

Today the helpers compute in __int128 and then cast straight back to int64_t: the result of roundHalfEven, the scale-up in fromScaled and toScaled, and the rounded step product. The parser accumulates units and casts them without any bound. So anything past the int64 range simply truncates. I want one narrowing check that throws a DbError carrying a fixed Croatian text, and I want every one of those casts to go through it. The operators return a plain Decimal, so throwing fits better than changing every signature to optional. Clamping is not an option for money, because it would just give a different wrong amount. parse already returns optional, so there an overflow just means "not a number" and it returns nullopt.

With the scale this check needs, fromInt of a large whole number probably overflows too. Because of that, formatInteger can no longer go through Decimal. It has to build the digits itself, and it must handle the minimum value without negating it. Elsewhere, code that multiplies raw cents by a unit factor in int64, as lateFee and percentToCent do, should use the checked Decimal multiply. The edit control also has to keep the refused typing when a write throws.

The test should check each path (sum, negated difference, price times an integer, product, fromScaled, fromInt) and confirm that each throws DbError with exactly that text rather than returning a value. It should also pin the parse boundary: .5807 is accepted, while .5808 and .9999 are refused. Finally, it should check that 2^62 formats with Croatian grouping as 4.611.686.018.427.387.904.